Several calculator displays currently disagree with the value the calculator actually works on. The entry accepts characters beyond those it reads, so the extra ones appear on screen but are not counted. Pressing the point on a display that already has one still re-reads the entry, and an entry limit can then cut a result the key never lengthened. After a base switch, a float is not the value of the text it shows. In integer mode, a fraction longer than the entry keeps stays on screen unchanged. The goal is that what is shown is always what is worked on.

Right now kEntryLimit is 34, which is the whole display, but the entry is only read from the first kParsedLength characters. A 33rd or 34th character can be typed and shown without ever reaching the value. The point key has a related problem in EnterDigit. When the display already has a point, it copies an empty string into FormatText and then carries on. The entry is read again and the limits are applied again, so pressing '.' on a long result with a point can truncate it. SwitchDisplayBase parses the shown text and reformats it. In float mode, though, S.FloatX keeps its old value, while the display holds text that may be a rounded version of it. In integer mode the entry keeps only 19 fraction digits, so the reformatted DisplayText can differ from the text that was on screen, and the screen is not updated to match.

For the limit, I'll tie kEntryLimit to kParsedLength rather than pick a new literal, so the two stay in step. The point key on a display that already has a point should do nothing and return before any formatting or limit runs. I prefer that to tuning the limits so they skip this case.

For floats, I want the value of a piece of text without disturbing anything else. I'll add FloatOfText. It copies the text into ParseText, calls TextToFloat, and reads S.FloatX. It also saves and restores both S.FloatX and the x87 control word, because TextToFloat probably changes the rounding or precision mode and the caller's state has to survive. SwitchDisplayBase will use it to set S.FloatX from the shown text. RecallMemory in float mode needs the same treatment, since memory written in another base reads differently from its float. It should skip the '*' display. In the integer branch, I'll redisplay only when DisplayText really differs from the shown text, and then set the caret to kResultCaret so the display behaves like a result. Other callers of the entry limits probably deserve a look, to make sure none relied on 34.

Tests should check several things. Typing stops at kParsedLength characters. Pressing '.' twice on a long fractional result leaves the display unchanged. Switching bases in float mode leaves S.FloatX equal to the parsed display text and the control word unchanged. In integer mode, a fraction longer than 19 digits is shown cut after a switch. MR in float mode gives a float that matches its display.